Reading a PDT10 picture back is declared in a header of its own, apart from the header that documents the format and the conversion that writes it, so the format is described in two places. Tools that show what the player will show, and the image tests, need one place that both writes and reads PDT10. Reading should check every access against the entry's size, report why an entry is rejected, and give the picture as plain RGBA.

The header already documents the layout. It starts with "PDT10" and three zero bytes, has the source width W at 12, the source height H at 16 and the alpha field at 28, then a colour plane. It also declares the conversion of the CG, ENDING and SYSTEM pictures. The reading side sits in a separate header that the image tests include next to this one. I want the reader declared here, beside the layout it depends on, so the two cannot drift apart. The tests then only need this header, and the old reading header goes away. Any other code that still includes it needs a look.

The reader takes the entry as a std::span of bytes and returns false with a reason in a string. That lets a tool name the bad entry and keep going. It rejects a wrong magic, an alpha field that is neither 0 nor the colour plane's size, and an entry shorter than its planes. The result keeps W and H from the header as well as w = W / 2 and h = H / 2. The colour plane is w × h 5-6-5 pixels. When there is no alpha plane, alpha is filled with 255, so callers never need a special case. pdt10_to_rgba gives straight, not premultiplied, 8-bit channels. Tests should round-trip a converted picture with and without alpha, check that each malformed case is rejected, including entries cut short inside either plane, and probably pin how the 5-6-5 extremes map to RGBA.